The group-address benchmark is not a trustworthy gate. It checks five ratios, each comparing one address count with the half-size one before it against a 2.2x limit. Because each count runs in its own benchmark at a separate moment, load on a shared machine can push any of those ratios past the limit without a real regression. The ratios also say nothing about how the editor's read compares with the plain SQL read of the same data. I want a measurement that stays stable under noisy load. It should judge growth over the whole range and also judge overhead against the store's own SQL read of the group tree.

Right now BM_GroupAddresses is registered once for each of 1,024, 2,048, 4,096, 8,192, 16,384 and 32,767 addresses. Each run builds or reuses a groups-N.db file, opens its own TEts2Cdi and TAzEditor, and lets Google Benchmark time GetGrpAdrFromServer. The summary table then compares each count with the one below it, with a limit of 2.2. That makes five gates, each a ratio of two wall-clock means taken at different moments. On a shared machine, a burst of load during one of them is enough to flip "met" to NO.

The cause is not the code under test. The samples are simply not comparable. I want the paths that are compared to be measured side by side. Each round takes one sample of each path and rotates the order from round to round, so that drift affects all of them alike. I keep the median of each path's samples, which drops outliers. I also switch from wall time to std::clock processor time, because time spent waiting to be scheduled is not the read's cost. There is one warm-up round at -1 whose samples are discarded, followed by 31 kept rounds. An odd count gives a true middle for nth_element.

Only the two ends of the range matter for growth. 32,767 against 1,024 is about 32x the addresses, and a limit of 36x keeps roughly the same slack as the old per-doubling 2.2. The new gate is the SQL comparison. ReadGroupTree on kDemoAlarmCentreId walks the same tree and only touches row.Id. The editor's read should stay within 3x of that. The 1,024 read is short, so I repeat it kManyGroups / kFewGroups times per sample and divide, which brings its sample duration close to the others' and keeps clock granularity from dominating it.

All of this happens in a single benchmark with Iterations(1). The stores have to outlive that benchmark and be shared between the editors and the SQL path. A GroupProject(count) helper with a static map of unique_ptr<TEts2Cdi> builds each store once per run. It no longer skips the build when the file already exists, so a stale file from an older schema cannot be reused. The medians go to the report as per-path counters (ms_1024, ms_32767, ms_sql_32767). Because the reporter only sees one benchmark, they are also stored in a static map that main merges into reporter.times under the names the targets look up. For the SQL path that name is group_sql/addresses:32767.

Other things have to change with it. The header comment describes the new measurement. I include <algorithm>, <ctime> and <functional>. The target column widens from 28 to 30 characters for the longer rule text. The filtered-out check in main still skips targets whose names are missing. Running with a filter that excludes group_addresses therefore leaves GroupMedians empty, and both group rows are silently skipped, which is the behaviour I want.

After the loop, the benchmark checks that each editor's sub-group map holds exactly 1,024 and 32,767 entries. A timing that reads too few addresses would otherwise pass easily. When I verify this, I want to confirm three things. First, the order rotation really covers each path in each position. Second, the samples are per read, with the repeat divided out. Third, both ratios print with sensible values. I also need to check that TAzEditor constructed twice over separate stores, with a third reference to the 32,767 store, does not clash through shared state. That probably holds but still needs a look.